The volume window opened by the volume server always appears at the screen's top-left corner, as an unowned tool window. It has no link to the program that asked for it, so it can land far from that program, or over its caption and menu bar. The window should open beside the requesting program's window, the way the window system places owned tool windows. If that program's window is destroyed and takes the volume window with it, the server must not keep a dangling handle, and the next request must still show a working window.

Right now `VolumeServerObject` creates its window with `CreateWindowEx` at a fixed 0,0 and no owner. Because of that, the window system never places it and never ties it to the caller. The fix is to pass `CW_USEDEFAULT` for x and take as owner the root owner of `GetActiveWindow()`, found with `GetAncestor(..., GA_ROOTOWNER)`. The window system's default placement then centres the window on a shown owner and keeps it on the work area, clear of the owner's caption and menu bar. If there is no active window, the owner stays null and the window falls back to the cascade. I prefer this to computing a position myself from the active window's rect. That would duplicate the placement rule, and it would miss the owner's menu bar and the work-area clamping.

Ownership has a catch: when the owner is destroyed, it destroys the volume window too. `WM_CLOSE` only hides the window, so until now the server was the only thing that ever ended it, and `window_` and `children_` could go stale. I'll handle `WM_DESTROY` and, when the destroyed hwnd is the server's current window, clear `window_` and `children_`. The next show then takes the `window_ == nullptr` path and builds the window and its faders again. The test should set an active frame with a menu bar and then check several things: the owner is that frame, the window's top is at or below the frame's client origin, and the window straddles the frame's centre. After the frame is destroyed, the volume window should be gone and the server's window null. A fresh `ShowForDevice` should then produce a visible window with the expected faders.